The memo write of a document and the reading of its header call the system directly. So tests cannot make the disk fail during those steps: a full disk, a short write or a failed flush. We want these paths to go through the same replaceable system calls the management file replacement uses. Then such failures can be tested, and their reported error checked.

Today the SystemCalls class in this file covers the calls the replacement makes: open, close, fsync, fchown, ftruncate, flock and the others. current() returns a test's override when g_current is set, and otherwise a static real instance. ScopedSystemCalls swaps that pointer for as long as it lives. The document memo code uses raw ::open, ::fstat, ::pread and ::close, so a test cannot reach it. I am adding fstat, pread and pwrite as virtual forwarders to their POSIX calls. The memo read and write can then get everything from current().

Rather than keep a second hand-written global-pointer-and-guard pair, I am moving onto the shared Seam<SystemCalls> template. current() just returns Seam<SystemCalls>::current(), and the header aliases ScopedSystemCalls to Seam<SystemCalls>::Scoped, so existing tests that name it keep compiling. The local realCalls() and g_current go. I probably need to check that Seam falls back to a default real instance the way realCalls() did.

A test should fail pwrite with ENOSPC, halve it as a short write, and fail fsync with EIO. Each case should be reported as an IoError with the system's message, and the document's size should never change.